When a reminder store write fails at commit, whatever it staged stays pending. A later, unrelated write can then commit the change the caller was told had failed. Every monitor write, including removing an active duplicate of a completed cloud item, should leave nothing staged when its commit fails.

Today only two paths guard against this: removing completed-occurrence duplicates and completing a recurring reminder that spawns a detached next occurrence. Each wraps its saves in a try/catch that calls m_eventStore.reset() and rethrows. Every other write calls saveReminder, saveList, removeReminder or removeList with commit=true and no guard: updateReminderFields, the list create, rename and delete, plain complete and un-complete, deleteReminder, and removeLocalUncompletedDuplicates. A failed commit there leaves the change staged in the store. I could copy the try/catch into each call site, but that repeats itself and a new write path could easily miss it. So I'll add a private `committing` template that runs the write, resets the store on any exception and rethrows. It returns what the write returns, which keeps the returning saves working. The two existing try/catch blocks become calls to it too.

Order matters in removeLocalUncompletedDuplicates. matchSession->remove must still run only after the guarded removal succeeds, so the session keeps the reminder when the commit fails. The test arms failNextCommit on the store and expects ReminderStoreError. It then checks hasUncommittedChanges is false and the session still has the payload. After that, the ordinary removal should succeed. A broader monitor test should run each write path the same way, then do an unrelated save and remove, and check that reminders and lists are unchanged.